When the settings fail to save at shutdown, for example on a full disk, the user only learns that saving failed. They are not told which file failed or why. The message should name the settings file and give the system's reason. The old file must stay intact. A shutdown triggered by a signal, with nobody there to click a box, should still report this.

Today SaveFile opens a QSaveFile, writes through WriteStream, flushes, and commits. It returns only a bool, so file.errorString() is lost at each of the three failure points: open, write or flush, and commit. I'll add an optional QString *error defaulting to nullptr so existing callers keep compiling. A small lambda fills it from errorString() and returns false. On the write/flush path the error text has to be captured before cancelWriting(), so cancelling can't change what errorString() reports. SaveSetting then builds "<native path>: <reason>". It uses its own wording when BeforeSave fails, and a fallback when the reason comes back empty. CModel::Terminate passes this text up, and RunApplication prints it to standard error when the shutdown came from a signal.

A test should pin this down. It runs a child process that ignores SIGXFSZ, sets RLIMIT_FSIZE to 0, and raises SIGTERM. The test expects exit code 254, the strerror(EFBIG) text after the path on stderr, no box, the old Setting.bin unchanged byte for byte, and no temporary file left next to it.